Search results link to page files whose paths can hold '#', '?' or a stray '%'. A URL reader then takes these as a fragment, a query or a bad escape, so the link opens the wrong file or none. Links should open the exact file on disk. Paths already stored as URLs ("file:", "http:") must stay as they are.

Right now makeLink joins the page path to Base and turns backslashes into slashes, leaving a trail byte 0x5C in place. A drive path then gets "file:///C|/" and a rooted path gets "file:///". The path bytes themselves are copied through unchanged. So "#a b?.htm" becomes a link that any URL reader cuts at the '#' or the '?'. A lone '%', as in "100%.htm" or "%zz", is a broken escape. I will escape only those three bytes: '#' as %23, '?' as %3F, and '%' as %25 when it starts no escape. Valid escapes like %C3%A9 and blanks stay as stored. Fully percent-encoding the path would double-encode escapes already in the data. I use Fs_EscapeAt to tell whether a '%' begins a real escape.

The walk has to skip Shift_JIS lead bytes, so a trail byte is never read as one of the three. Paths that start with "file:" or "http:" are left alone. A name like ".\http:evil.example.htm" resolves to a rooted path first, so it still gets escaped and prefixed. The escaping grows the string in place inside the 4096-byte buffer. If an escape would not fit, the path is cut just before it. The header comment for the search needs to describe the new link form. Tests should cover '#'/'?', kept escapes, stray '%', a 0x95 0x5C pair, an escaped '?' in a drive Base, and http/file URLs left as stored.